Our REST service proxies send every call through the same `Post` request, whether the operation only queries data (the `Buscar…` lookups with filters) or changes it (`Incluir`, `Salvar`, `Atualizar`). The client side therefore cannot tell read-only calls from mutating ones, and read-only calls cannot get different handling. Entity arguments are also passed by first serialising them to JSON text at every call site. Read-only calls should be marked as such, and entities should be passed directly.

Right now `IBilheteBlocoRest::BuscarProximo` and `IBlocoPassagemRest::Buscar` build their requests with `Post`, the same as `IBlocoPassagemRest::Incluir`. Nothing in the request says that one only reads and the other writes. The builder has companion helpers (`PostRead`, `bodyEntity`, `bodyEntityList`) that the sibling proxies are moving to, so I will use them here. Lookups go through `PostRead`, while `Incluir` keeps `Post`. I will also replace each `bodyJsonText(name, entityJson(x))` pair with `bodyEntity(name, x)`. That passes the entity straight to the builder instead of handing it a JSON string made beforehand. The parameter names ("Bloco", "Filtro", "IdLinha", "TipoBloco", "IdUnidade") and the scalar `body` calls stay as they are, so the server contract should not change. I chose per-call markers over guessing intent from method names because names like `Buscar` are only a convention.

The risk is getting the read/write classification wrong. A call marked as a read that actually mutates could break if reads are later retried or cached, though how `PostRead` treats requests still needs a look. I will classify by what each operation does. `BuscarPorId` and `BuscarLinhasVinculadas` in this file probably need the same check. A test should confirm that the request produced by `bodyEntity` matches the old `entityJson` output field for field. It should also confirm, for each method, that `PostRead` is used for queries and `Post` for `Incluir`.